The frame decoder's final step, which turns decoded channel samples into little-endian interleaved PCM, is a hand-written loop with a per-sample channel check for each of the 8, 16 and 24-bit depths. The same output conversion is also needed by the SIMD filter code, which should not carry its own copy. The byte-packing logic should live in one shared place, with the frame decoder's output byte-for-byte unchanged and the CRC check still run on the result.

Today FrameDecoder::finish switches on info_.bits and, for each block, writes channel 0 and then, if channels is 2, channel 1. For 8-bit it offsets by 0x80. For 16-bit it writes two low-order bytes. The default case writes three bytes, so anything other than 8 or 16 is packed as 24-bit. The `channels == 2` test runs inside every iteration. The SIMD filter translation unit also needs this conversion, so I'll pull it into a shared header, PcmOut.h, as a template, interleavePcm, parameterised on channel count. Making the channel count a template argument moves the stereo/mono decision out of the inner loop. The header can then be included from both the frame decoder and the per-instruction-set filter file, and the compiler can inline it there. A plain non-template function would keep the runtime branch, and leaving a copy in each file invites drift.

finish now dispatches once: stereo passes both channel pointers, and mono passes nullptr for the second, which the mono instantiation must never dereference. The template must keep the exact semantics: the 0x80 bias for 8-bit, little-endian byte order, and anything other than 8 or 16 falling through to 3-byte output. crcMatches still runs over the same buffer. A test should decode known mono and stereo frames at 8, 16 and 24 bits and compare the PCM bytes and CRC outcome against the current output. It should include negative samples, to pin sign handling in the shifts.